The GTK shell manages the lifetimes of GLib, GObject and WebKit handles in several different ways. Some places use g_autoptr and g_autofree, some use hand-written unref calls, and some use the project's own smart-pointer wrappers. In the bridge file, a string member read, the web-view URI lookup and the user-script injection each use one of these styles. Code that frees things by hand can leak, or double-free, when someone later edits it. All of these handles should be owned the same way, by RAII owners, across the shell. Behaviour should not change.

In the bridge code, `string_member` takes a property with `jsc_value_object_get_property` and turns it into bytes with `jsc_value_to_string_as_bytes`. Both results live in `g_autoptr` variables. `view_uri` resolves the weak ref to the web view the same way. `add_top_frame_script` is the odd one out. It keeps a raw `WebKitUserScript*` and calls `webkit_user_script_unref` by hand after adding the script. Elsewhere in the shell I am already moving to `GObjectPtr`, `core::BytesPtr`, `core::ErrorSlot` and `core::CharPtr`. `ScriptReplyPtr` replaces a local reply deleter, so I expect a matching unique_ptr alias for user scripts, `UserScriptPtr`, in the shared pointer header. I still need to check that it exists, or add it next to `ScriptReplyPtr`.

Why not keep `g_autoptr`? It is a GCC/Clang cleanup attribute. The wrappers are ordinary C++ types with `.get()`, and they mix better with `std::optional` and early returns. A single convention also makes ownership easy to spot in review. The cost is that each use needs `.get()`, and I must add it everywhere the raw pointer was passed.

A few edge cases need care. `jsc_value_object_get_property` may return null, and `g_weak_ref_get` returns null once the view is gone. Both null checks must still go through the wrapper's bool conversion. `view_uri` returns a `std::string` built from the URI before `view` is destroyed, so the borrowed `const char*` does not outlive its owner. The byte data read in `string_member` is copied into `text` while `bytes` is still alive. Because `add_top_frame_script` passes the script through the wrapper's constructor, both branches of the ternary now release it on scope exit.

Tests should check that reading a string member with embedded NULs keeps its full length. They should also check that a missing view gives an empty URI and that injected scripts still run.